The `--help` output for vellumax is inaccurate and badly aligned. The usage line for `--print` leaves out `[--sheet NAME]`, so users can't tell that the sheet choice works when printing. Also, some option descriptions in the option list don't line up in a single column. The help text should list every option that `--print` takes, and all descriptions should start in the same column.

Right now `BatchOptions::HelpText` builds a fixed usage block, then appends one line per `OptionRow` from `optionTable()`. Each line's left part is "  --" plus the name and, if present, a space and the `valueName`. That left part is padded with `leftJustified(32)` before a space and the description. The usage line for `--print` shows printer, copies and marks but not `--sheet`. I'll add `[--sheet NAME]` to it, so it matches the `--pdf` line. Whether `--print` really honours the sheet option still needs a check against `Parse` and the print path.

On alignment: `leftJustified` only pads and never truncates by default. So any left part longer than 32 characters pushes its description out of the column. The longest name-plus-value combination probably goes past 32, so I'm widening the field to 35. I could compute the width from the longest row instead, but a fixed constant keeps the layout predictable, and I can confirm 35 covers every row in the table. While I'm editing, I'll reformat the `QStringLiteral` so the long `--print` line fits. A test should check that every description starts at the same column and that the `--print` usage line mentions `--sheet`.